At start-up the main window builds every dialog up front: settings, sound, e-mail, colours and the check-log findings. This happens even though most sessions never open them. It slows the start and ties the window's first paint to widgets nobody has asked for. Each dialog should be built the first time it is needed. Until then, everything that reads a dialog's state should give the same answers as before: the colour scheme, saved settings, prints and the findings refresh. The callsign the settings dialog shows must be the one present at start-up.

Right now CreateDialogs news up TSettingsForm, TSoundSettings, TSmtpSettingsForm, TColourForm and TFindingsForm straight away. It then calls ApplyColourScheme(ColourForm->samples()). The accessors such as settingsForm() and findingsForm() just dereference the stored pointers, and ShowSettingsDialog and the other show methods call the pointers directly. I'll make each accessor build its dialog on first call, and route the Show* methods through them. Each dialog keeps the setup it has today: the Dialog window flag, the onTakenOver hook on the sound form, and the SMTP service port. Because a dialog built later would miss the scheme applied at start, the settings, sound and e-mail dialogs now paint the current colours themselves when they are built. The start-up colour scheme comes from m_settings.colours directly.

The settings dialog is the subtle case. Its callsign box used to be filled at start-up from what MyCallsign held then, the settings file's value. The station file's value is not saved. So I record that text in m_callsignAtStart and push it into the form with showCallsign when it is built. The shut-down save and the prints read the category, section, callsign and checkbox states from the dialog. I'll add a SettingsSnapshot taken from the settings when no form exists yet. That means moving CategoryItems and SectionItems somewhere shared. An id of 0 to 3 shows as its item, and any other value shows the typed text.

SubmissionCommands::logChanged calls findingsForm() on every log change only to ask isVisible. That would build the form just to ask. A const findingsShown() that tolerates a null pointer avoids this. The tests that find CategoryBox by name on the main form must look inside settingsForm() instead. A test should check that shutting down without opening any dialog still saves the same settings and callsign.